Each measurement tool reads the database path from its first argument through its own copy of the argument check and usage message. I want one shared way to get that path and report usage, while keeping each tool's own optional arguments in the usage text. That way the tools stay consistent as more are added.

Right now this main checks `argc < 2` itself. It prints "usage: %s DATABASE [stations=4] [patients=50] [attempts=300]" to stderr, returns 2, and otherwise builds `baza` from argv[1] with fromLocal8Bit. At least three other benchmark mains repeat the same block, and only the optional-argument tail of the message differs. I plan to add `pomiary::baza_z_argumentow(argc, argv, extra)` in a shared pomiary.h. Each caller passes its own tail, and callers with no extras use the default. An empty QString will mean "usage already printed, exit 2". That keeps the exit code the same without handing each caller a bool plus an out-parameter.

The station-mode branch above still runs before this and reads argv[3] directly, so I leave it as it is. The other tools need the include and the same swap. One edge case to watch: an empty first argument would now also count as missing, so I will check how the helper treats it. A test should pin exit code 2 and the usage text when there are no arguments, and that the path passes through unchanged when one is given.